The fleet table is about to stop exposing its internal device map, so every reader has to go through the table's own way of visiting devices. Writing the saved state file must keep producing the same JSON records, times and change counts for each device.

FleetStateToJson walks table.Devices() with a structured binding over key and device. For each device it encodes the record to hex and writes the first and last seen times and the change count. The key is never used. The table is changing how it stores devices, probably for cheaper scrapes, and is dropping Devices() in favour of ForEach and Find. Every caller has to follow, and this file is one of them. I could keep a map accessor just for the state file, but that would pin the storage in place for a single reader.

So the loop becomes a ForEach lambda over const FleetDevice&. It captures devices by reference and its body stays the same. There is no early exit here, so no continue turns into return. The output order now comes from ForEach. A round-trip test, save then load, should pin down that every device and every field survives the move.